The device pages still reach the bus-wide answer rules (answer acceptance, search answer, serial-and-firmware decoding and its text formatting) through aliases in the FLS protocol namespace. Those aliases were only a stopgap. Each page, starting with the wired tag page, should name the bus rules directly so the aliases can go.

In handleSerialAndFirmware, WiredTagDevice decodes the answer with fls::decodeSerialAndFirmware into an fls::SerialAndFirmware. It formats the labels with fls::serialText and fls::firmwareText. All of these are only using-declarations in the fls namespace that point at bus::. A comment there says they exist to keep the page files compiling until they name bus:: themselves. I want to delete that alias block. Once it is gone, this file no longer compiles unless it spells bus::, and it should include link/bus.h itself. I don't want to rely on flsprotocol.h pulling the header in.

The FLS, BLE and PLM300 pages need the same switch. Only the shared names move: kAllDataCommand, kSerialAndFirmwareCommand, acceptAnswer, decodeSearchAnswer and the text helpers. Commands that really belong to FLS, such as fls::kCalibrationTableCommand and fls::decodeAllData, keep their fls:: prefix. This is a rename only and behaviour must not change. The useful check is a clean build after the alias block is removed. Existing tests that call decodeSerialAndFirmware and serialText should still pass under the bus:: names.